The scrolling lyric costs far more CPU than it should. On every tick of the lyric timer the whole pane is wiped and every visible line is laid out and anti-aliased again, even when nothing on screen has moved. The window then copies the entire pane to the screen. The display should only redo work when its picture actually changes, and should tell the window which part changed so only that part is repainted. Every frame must stay pixel-for-pixel identical to today's in both layouts, with or without the karaoke wipe, and across font, colour and size changes.

Today `Timer2_Timer` calls `Clear()` and opens a `QPainter` on `surface_`. It walks the visible entries: in vertical layout from `max(1, next - 4)` up to three lines past the sung one, in horizontal layout from `next - 3` onward. It calls `drawWord` for each, and that ends in `drawText`, which sets a pen and calls `QPainter::drawText` with single-line flags. In karaoke mode the line being sung is drawn twice: once in `word_colQ`, then again in `word_colBR` clipped to the sung part. So every tick re-shapes and re-rasterises several anti-aliased lines over a freshly cleared image. Between syllables the positions often have not changed at all. `PicturePane::paintEvent` also fills and blits its whole rect no matter what the update asked for.

The waste comes from two things. First, drawing is tied directly to the tick. Second, nothing records what the previous tick put on the surface, so no tick can tell that it would produce the same picture. I want to split each tick into describing the frame and presenting it. `drawText` keeps its job, but takes a `QPainter*`. With a null painter it appends the text, colour, alignment, clipping and rectangle to a list of ops in a per-pane frame record. With a real painter it draws as before, so `DrawWord` and `DrawInfo` keep drawing straight onto the surface. A new `presentFrame` compares the new ops with the ones last shown. If they match and the surface and background are as it left them, it does nothing and reports an empty changed area. Comparing a short list of ops is much cheaper than comparing images. A simple dirty flag would miss cases where the same ops come out of a new position. The rendering itself goes through a cache of rendered lines, so a line that only moves is not rasterised again. For the karaoke overdraw I pass the colour underneath (`underColour`), so the cache knows the highlight lies over the same text in that colour.

There are several edge cases. Other code can paint on the surface between ticks: `DrawInfo`, `Clear`, `DrawWord` and the resize path all do. For that I keep the surface's `cacheKey()` and the background's rgb value. When either differs I fill the whole surface and report the whole rect as changed. When both match, I only fill the previous frame's bounds, since the rest is already background. The changed rect is then the union of the old and new bounds. A null surface reports nothing, and the Stop path (hidden, paused, window not visible) does not present at all. The cached lines go stale whenever layout or content changes wholesale, so `Resize`, `RecomputeGeometry` (a new font) and `ResetScroll` (a new lyric) clear the cache. I keep a `cacheLines` switch. With it off, ops are drawn directly and the bounds become the whole surface, which gives the test a reference to compare against.

The header has to change as well. The draw helpers now take a pointer, `drawText` gets `underColour` defaulting to -1, and `presentFrame` and `ChangedRect()` are added. `LyricPaneState` gains the frame. The window should call `update(ChangedRect())` and skip updating entirely when it is empty. `PicturePane::paintEvent` should fill and copy only `event->rect()`. Where the window calls the timer still needs a look.

The reasoning for `cacheKey()` as a "touched" signal depends on Qt changing it when the image detaches or is written through a painter. I want the test to check that, not assume it.

The tests should run a cached pane and a direct pane side by side through a song in both layouts, with karaoke off and on. Half-way through they should switch to a larger font, and later to other colours. Every pixel must match the direct pane. Every pixel that changed from the previous frame must lie inside `ChangedRect()`. The cache size should stay within its limit plus a small margin. A separate test should show that a repeated tick with an identical frame reports an empty area and leaves the image alone, and that touching the surface forces a full redraw.